Several Windows-only parts of the codebase each carry their own private copy of UTF-8/UTF-16 conversion and of the "find our own executable path" loop around GetModuleFileNameW. The runner, the updater, the config host paths, the wintun loader, the process runner and the interface counters all do this. The copies disagree on details: some reject invalid UTF-16, some silently accept it, and some cap the buffer growth while others loop without a limit. Behaviour should be the same everywhere and live in one place, so that a fix or a limit applies to every caller at once.

In this runner file there are two private helpers. `wideToUtf8` converts with `WC_ERR_INVALID_CHARS` and returns an empty string for a null pointer or for text with an unpaired surrogate. `utf8ToWide` calls `MultiByteToWideChar` with no flags. `modulePath` runs its own growth loop around `GetModuleFileNameW`. It starts at `MAX_PATH`, doubles the buffer each time the result fills it, gives up once the buffer reaches 32768, and passes the result through `wideToUtf8`. `commandLineArgumentsUtf8` and `showErrorBox` use the same helpers. The other Windows files hold near-copies with small differences. One caps the path loop at eight tries instead of a size limit. Another loops with no cap at all. The `utf8` helper in the interface counters uses flag 0, so it quietly replaces bad UTF-16.

The underlying need is that this logic is duplicated and has drifted. I want one header, `common/base/windows/wide_text.h`, in the `win` namespace, with four pieces. `widen` goes from UTF-8 to UTF-16. `narrow` is the lenient reverse. `narrowStrict` returns an optional and yields nothing when the UTF-16 is invalid. `executablePath` returns an optional filesystem path. Each call site then becomes a thin forwarder, or simply calls the shared function.

The split between lenient and strict matters more than the move itself. This file has always rejected unpaired surrogates and turned them into an empty string, for both command-line arguments and the module path. I keep that result by calling `narrowStrict(...).value_or(std::string())` instead of the lenient `narrow`. Folding everything into one lenient function would be simpler. It would, however, change what the runner hands on for a malformed argument, from an empty string to replacement characters. The interface alias and the updater's error text were lenient before and stay on `narrow`. `modulePath` now gets a path object and converts `path->native()` strictly, so a path that cannot be encoded still comes out as an empty string, not as `nullopt`. I note that in a comment.

On edge cases, `wideToUtf8` accepted a null `wchar_t*`. `CommandLineToArgvW` entries should never be null, but the shared `narrowStrict` probably ought to tolerate a pointer argument or at least a valid string; I need to confirm its overloads take `const wchar_t*`. `widen` of an empty string must give an empty result. `kMessageCaption` is wrapped in a `std::string` before widening, which works whether `widen` takes a `string_view` or a string. In the updater, `ownProgramPath` relies on `GetLastError` still holding the lookup's failure code after `executablePath` returns. The shared implementation must therefore avoid any call after the failing `GetModuleFileNameW` that would reset that code. The process runner used to pass a code page to its local `widen`, but every call used `CP_UTF8`, so dropping the parameter loses nothing.

Alongside the conversion work, I rename `MutexLock`'s member from `mutex_` to `_mutex` to match the naming convention. That is cosmetic. The wintun `executable_path` and config `executablePath` keep their signatures and forward to the shared function, so their callers are unaffected. The updater's `win32::widen` and `win32::narrow` are deleted. Every caller, in this file and in its header declaration, has to move to `win::` or `zelk::win::`. The build files for each target need the new header's library added.

Tests for the shared header should cover these cases. A UTF-8 round trip with non-ASCII text should survive intact. `narrowStrict` on a lone surrogate should give an empty optional, while `narrow` on the same input should give a non-empty string. Empty input should come back empty both ways. `executablePath` should return an absolute path that exists and names the test binary itself.